Solid fills and clears of a rectangle are slower than they need to be. Every row of the rectangle is filled one pixel at a time, including when the colour is transparent black. Large fills, and clears in particular, should run at memory-copy speed at every pixel depth. The result must stay exact: every pixel inside the rectangle gets the stored colour, and no pixel outside it changes.

Today fillRows converts the colour once with storeStraight, then gives each thread of parallelRows a band of rows. For every row in the band it calls std::fill from r.left to r.right, so each pixel of every row is written separately. I plan to fill only the first row of each band pixel by pixel. Each later row in the band then gets a memcpy of that row's bytes, which the library does in whole vector registers. When the stored value is all zero bytes, which is transparent black, I skip the first row and memset every row instead. I check for zero by looking at the bytes of the stored value, not by comparing the colour. That way the check works the same at every depth. I copy from a row inside the band so that threads never share a source row.

The byte count is the width times sizeof of the pixel, and the copy starts at r.left. Each band has at least one row, so the first row always exists. A test should fill a tall rectangle so it is split across threads, then clear a smaller part of it, at every depth. It should check every pixel: inside the clear it is zero, inside the fill it is the stored colour, and outside both it is unchanged.